A slow aircraft that starts behind its path, or whose reports jump ahead, races to catch up: it may fly 40% or 40 knots over its pace, whichever is more. A light aircraft at 100 kt can reach 140 kt. Catching up should stay near its reported pace and suit each phase of flight.

Today `lf_plan` sets `plan.catchUp` to the larger of `catchUpShare` (1.4) times the pace and the pace plus `overReports` knots, capped by `plan.limits.fastest`. The pace is the larger of the reported speed and the path's speed over `pathSeconds`. For a slow aircraft the additive floor takes over, so a 100 kt light aircraft may fly 140 kt. One global rule also fits no phase well. Taxi speed already bounds a taxiing aircraft. In the first climb the aircraft should speed up as fast as it can toward its reports' climbing speeds.

I plan to drop the share and the additive term and read a per-phase factor from `gf_phaseMotion(s).tuning.catchUp`. The factor is 1.25 for runway, hover and air, and unbounded for taxi and for a new climb tuning. The cap at `fastest` then does the bounding there. `overReports` has to move next to the motion table, which probably still uses it. One edge needs a look: with an unbounded factor and a pace of zero, the product is not a number, and `std::min` would pass it on. A test should take a light aircraft at 100 kt created 8 s behind its path and check that it stays under 130 kt and less than 8 s behind.